An installer name from a version file is only checked for being a bare file name. It can still name one of our own programs in appDir (nimbrel.exe, halvern.exe, halvern_org.exe, zorvik_verup.exe), which the launcher would then delete or run. Such names must be refused.

Today the launcher's FormCreate deletes appDir plus the installer name, and RunInstaller runs that name, whenever platform::isBareFileName accepts it. That check keeps the name inside its folder. It does not stop the name from being halvern.exe or zorvik_verup.exe. The successor tool path has the same problem in a different form: the launcher and CNextProductInfo each build it with their own copy of the bare-name check and their own path joining. They must stay identical so that both name the same file. I will declare one name rule in this shared header, the bare-name check plus a refusal of our four programs. I will also add SuccessorToolPathIn, which returns empty when either name fails the rule. An empty tool code puts the tool in toolsRootDir itself. Both callers then use these two.

The compare is exact because this file system tells letter case apart. So Halvern.exe is a different file and passes. Data-driven tests should cover each own program, that case variant, a folder part, a backslash, "..", and an empty name. A launcher test should set installer_exe to each own program and check three things. Only zorvik_verup.exe is started. Our program files stay byte-identical. No message box appears.